When the settings dialog's OK is pressed, some changes go unreported. Picking the same ROM module or RAOM package again, editing joystick rows, or checking a module box with no package chosen produces no change code, so nothing is reloaded. These cases should count as changes.

Today ChangeCodesBetween decides purely from values. The romModule group fires only when has.romModule holds and the inserted state or name differs. RAOM fires on inserted, name or version, and joystick on inequality. A package picked again has the same name. A checked module box with no package is written back unchecked, so before and after look equal. Joystick rows written through the dialog may also leave the compared values equal. In each case the comparison sees nothing, yet the user did change something. I also want BtnOkClick to build its list by reading the settings before and after WriteSettings and comparing them.

I could have the dialog push the missing codes itself. That would break the documented ordering, though, and would skip the has.romModule guard. So I add an optional set of forced groups to ChangeCodesBetween, defaulting to none so other callers keep their behaviour. A forced group goes through the normal path, and RomModuleInserted still precedes RomModule when the module becomes inserted. Tests should pin that a forced group alone yields its single code. They should also show that forcing the ROM module on a model without a module slot (Mato) yields nothing, and that forcing combined with a real insertion gives RomModuleInserted then RomModule.